Several test files each define their own small helper that builds a data::KRVScheme from a chipset scheme string and a device scheme string. Most call it `pair`, and one has the same thing under another name. These copies are identical in body but drift in name and in parameter types. When the scheme struct or the parsing rules change, every copy has to be found and edited by hand. I want one shared test helper that every one of these tests uses. Test behaviour and expected values must stay exactly as they are.

Today this test file, like several of its neighbours, carries a local `pair(const char* chipset, const char* device)` in its anonymous namespace. It default-constructs a KRVScheme, fills `chipset` and `device` through `parseAuthScheme`, and returns it. Everything else in the struct, such as `reserved`, is left at its defaults. Other tests in the same area define the same helper. The blob item tests, the BB1st image tests, the auth single/double item tests and the DeviceFIP tests all do. One file with key-ladder and block-verifier tests already calls it `schemePair` and takes `std::string` arguments. So the need is plain duplication. Five or more copies of one four-line function exist, and they don't even agree on a name.

The fix I'm going with is a test-support header next to the existing ones under `support/`, alongside BlockVerifier, MLDSAKeyFiles and Run. It declares `testsupport::schemePair`. Each test file includes it and pulls the name in with a using-declaration in its anonymous namespace. That keeps call sites short and the namespace consistent with `testsupport::keyLadder`. I'm taking the `schemePair` name rather than `pair`. A bare `pair` invites confusion with `std::pair`, and the one file that already used the longer name then needs no call-site edits at all. The other approach the code suggests is to put a named constructor on KRVScheme itself in production code. I'd rather not widen the production API just for test convenience, and error reporting from `parseAuthScheme` then stays wherever it already is.

Parameter type is the one real wrinkle. Most call sites pass string literals or `const char*` from `kSchemes[]` arrays or `Case` structs. The key-ladder file passes through `std::string`. If the shared function takes `const std::string&`, both forms convert implicitly. That assumes `parseAuthScheme` accepts a string there, which it already does in that file's current version. So one signature covers everything without overloads.

Behaviour must be identical to the old local helpers: a default KRVScheme with only the two algorithm halves set. One test in this file leans on that. DDRFirmwareSchemeTable then overwrites `s.reserved` and `s.chipset.idField` to show that words other than the algorithms are not compared. That still works because the helper returns a mutable value. The BB1st tests also compare against `kRsa{}`, documented as "rsa,none" on both chains. If the shared helper started setting `reserved` or other defaults, that equivalence could silently break. So the helper must not do more than the copies did.

Beyond this file, every listed sibling gets the same treatment: include the header, replace the local definition with the using-declaration, and rename call sites from `pair` to `schemePair`. The key-ladder file only swaps its definition for the include and the using-declaration. In several files the `using data::parseAuthScheme;` declaration stays, because other assertions still call `parseAuthScheme` directly, as HalvesGoToTheirSubItems does. The new header and any source file must also be picked up by the test build, which I still need to check in the build configuration.

There is no new behaviour, so no new test is strictly needed. The existing suites are the check: sizes per family and scheme pair, field offsets under "rsa,none", sub-item schemes, DDR padding tables, BL2 core alignment, and the death tests with exact error text. All should pass unchanged. If I want the helper itself covered, a tiny test would assert that `schemePair("rsa,none", "rsa,none")` equals a default KRVScheme, and that the chipset and device fields match `parseAuthScheme` of their inputs.